The test helpers are split across two namespaces. Pty, OpenPort, Event, waitFor and Bytes live in `test`, while FakeView sits in `test_support`. Fixtures such as FramesOnTheWire therefore mix both prefixes. All test helpers should sit under the single `test_support` namespace so tests read consistently and the generic name `test` stops clashing.

In this fixture, SetUp builds the port with test::OpenPort, and the members are declared as test::Pty and a unique_ptr to test::OpenPort. In the same class, view_ is already a test_support::FakeView. So one class reaches into two helper namespaces for what is really one body of support code. A bare `test` namespace is also generic enough that it could plausibly collide with something else. I'm moving the pty helpers into test_support rather than moving FakeView into `test`, because test_support is the more specific name and already holds the view.

The change is a pure rename: the helpers' behaviour, their constructors and the frame-building code stay the same. Every user has to follow, including the QSerialPort interop, queued-output, settings and port-manager tests. The queued-output and settings tests use a using-declaration for Event, and several call waitFor or use Bytes; they need the new prefix too. Any stray `test::` left behind should fail to compile once the helper header moves, so a clean build of every test target is the check. No new test is needed, and the existing tests should still pass unchanged.